The exchange windows (export, export type, literature list, print) find the card index's data file by reading it back from the data object. They should instead receive the open card index's data file from the main window, as the other windows do. The test fixture has to follow suit.

Today FormExport, FormExportType, FormLitListe and FormDrucken each work out the data file as `data_ ? data_->GetFilePath() : QString()` wherever they need a start folder or the name of the card index that must not be overwritten. So the windows depend on the data object carrying its own path. In the test fixture, that is why SetUp calls `data.SetFilePath(file("kartei.nhn"))`. I am giving each SetData a `dataFile` parameter and keeping it in a `dataFile_` member. This puts the main window in charge of saying which file is open. The keyword list tests already moved the same way and now set `settings.Datenpfad` instead.

In the fixture I drop the SetFilePath call and add a `dataFile()` helper that returns `file("kartei.nhn")`. Tests pass it into SetData. Every test that calls SetData on these windows still needs a look, so that each one passes `dataFile()`. Tests should pin down that the dialogs start in the data file's folder and refuse that file as a target. That must hold now that the path reaches the windows only through the new parameter.